Reading attribute-list declarations in large DTDs costs more than it should, because the name of an element type's known ID attribute is copied for every definition, even ones that cannot declare an ID. Definitions that cannot affect ID checks should not pay for that copy. Duplicate-ID detection must behave exactly as before, including for types supplied through parameter-entity references.

Today `ReadDefinition` copies `model_.DtdAttlistOf(type).idName` into a local `KTString` for every definition and derives `hasId` from that copy. Most definitions are CDATA, enumerations and the like, so the copy is usually wasted. I'll read the name through a const reference and set `hasId` from it. Then I scan the definition's direct children with `PartOf` and copy the name only when `hasId` holds and some part is `kAttlistTypeID` or `kAttlistTypePERef`. Otherwise `idName` stays empty. A PE reference must count because it may expand to ID. I keep a real copy for those definitions, not just the reference, because the attlist's `idName` may be updated while this definition is read, and the comparison should use the value from before. I still need to confirm that later code reads `idName` only on the ID path and relies on `hasId` elsewhere. I also need to confirm that type tokens are always direct children of `node`. When `node` has no children, the scan does nothing and the early `ReadText` return behaves as before.

`ExpandDeclarationText` gets the same kind of trim. It checks for a leading SYSTEM/PUBLIC on the raw value, with no temporary strings, and it handles a null value. Tests should cover several cases. A second ID attribute on the same element type must still be flagged, and so must one whose type comes from a parameter entity. Non-ID definitions on an element type that already has an ID must be accepted. An external ID preceded by blanks must still be recognised.